In an Enhanced Edition install, saving an item's texts from the command line appends the new strings only to the tables of the language being edited (en_US's dialog.tlk and dialogF.tlk). The item then points at strrefs that do not exist in any other language's tables, so a player running another language, French for instance, sees broken or missing names and descriptions for that item. Every language's tables should gain entries at the same strrefs, a translation keeping its own words rather than receiving English. The command should also tell the user that this happened.

Today the set command on an Enhanced Edition game writes the item's copy into override, leaves the archive alone, and appends the four texts to both tables under lang/en_US. The existing CLI test checks exactly that: refs {2, 3, 4, 5}, the archive unchanged, and the en_US tables reading "Épée de <CHARNAME>". Strrefs are global across languages, though. A game with a lang/fr_FR/dialog.tlk of only two strings has nothing at 2 through 5 once the item moves there. Those entries have to be added to every language's tables, so that a strref means the same slot everywhere.

What goes into the other languages matters. Copying the edited English text into fr_FR would overwrite a translator's work with English. My approach is that a language other than the edited one gets, at the new strrefs, the wording it already had for each field. Where the item had no text, which is probably a ref of -1, it gets an empty string. In the fixture that makes the French table read "Epée", "Longue épée", "Epée", "Longue épée", "", "Longue épée". The female table within one language is a different matter: there a changed text goes into both tables and an untouched one keeps each table's own wording. So I keep those two rules apart. The table set probably has to come from the game layout with the edited locale, not from a single folder, and each language may have dialog.tlk with or without dialogF.tlk.

The user should be told. The save outcome carries a sentence, "The new texts went into 1 of 2 languages; fr_FR kept its own translation.", which the CLI prints and the GUI status bar appends. It stays empty when there is only one language. The kill test needs a three-language case (de_DE with dialog.tlk alone) so that every table and backup stays whole after an interrupted save. The durable-copy benchmark has to flush several folders instead of one.

In this test I add lang/fr_FR/dialog.tlk with its own French strings. I assert that the printed sentence appears in the output, that the French table reads exactly the six expected strings, and that the archive is untouched and show still reports the English identified name. The comment above the test changes to describe the new behaviour.